When a planned item's msiexec command names an action but gives it nothing to act on, such as "msiexec /qn /i" with no package after /i, the checker accepts it as a real install. Msiexec, though, just shows its usage window, and the run then waits for a click that never comes. Such commands should get the same warnings as msiexec with no action at all. The warning text should say plainly that a package is missing. The advice for a full-UI option should also say to replace that option rather than tell the user to add /qn beside it.

Today ReadMsiexecCommand sets command.action as soon as it meets an acting option. For a short option in TakesValue, the value comes from the rest of the word or from the next word, and it is empty when /i is the last word. acts is still true then, so action becomes "/i" and CheckMsiexec thinks a package is being installed. The long forms /package and /update behave the same way, taking the word as the action even when no next word exists. I will make acts require a non-empty value, and make the long forms set the action only when next is non-empty. The existing "action empty means usage" path then covers these cases without a separate flag.

While I am there, I will put the std::strchr membership tests behind a small OneOf helper that refuses '\0'. strchr finds the terminator, so an empty name, probably from a bare "/", would otherwise count as an option that takes a value. The usage warning's wording changes to "msiexec with no package to act on (such as /i <package>)", because "without /i" is wrong for "/qn /i". The help branch will mention /help too. For Ui::Full, when uiOption is set, the suggestion becomes "write /qn instead of" that option, since adding /qn next to /qf leaves a conflicting pair.

In the test suite I will add "msiexec /qn /i" to MsiexecWithoutAction and widen the expected range from Each(2, 4, …) to Each(2, 5, …), for both installer-not-silent and no-installer-window. This pins down that a trailing action with no value is treated as no action. Some lines there are also over-long, so I will wrap the Both signature and one case, and brace the estimate check.